Answer scripts for the scripted app dialogs cannot answer a colour picker today. A script that tries is rejected as not understood. Scripts should be able to give a colour as #RRGGBB, or cancel the picker, so that flows using the colour dialog can be driven from a script too.

ReadAnswerScript reads each line into a kind and an argument. It has a flag for a kind with nothing after it, which counts as a cancelled answer. For input and password it pushes either nullopt or the text into the matching vector on interaction. Any other kind sets error to the raw line and returns false. The interaction probably already has a colors queue for the colour dialog to pop from, but nothing in this function fills it. I'll check that. The fix is one more branch: "color". When cancelled, it pushes nullopt, the same way input and password do.

The value can't be stored as raw text, because the colour dialog expects a colour. So I check that the argument is exactly seven characters: a leading '#' and then only hex digits. Anything else is treated like an unknown line, with error = raw and a return of false. The argument is red first, then green, then blue. stoul turns it into a number, which I split into bytes and pass to RGB in that order. That keeps the byte order right for RGB and doesn't depend on how the number is laid out. The hex check runs first, so stoul never sees bad input.

The header comment listing the script grammar needs "color #RRGGBB" added. Tests should cover these cases:
- "color #FF0000" gives RGB(255,0,0).
- Mixed-case hex is accepted.
- A bare "color" is a cancel.
- "color FF0000", a short value, and non-hex characters each fail with that line in error.